When lock files do not work in the run folder, the run goes on without a lock under a fresh random token. That token was never checked against the folder, so it may match a name that another run's list already uses. The lockless run's list and claims could then collide with that one. In the lockless case, the run should use a token that has been checked against the folder.

In takeTokenLocked, the loop tries up to 16 random tokens and calls holdNewLockFile for each one. That call reports through lockless whether locking works at all. The token is local to the loop body. Once the loop is done, the code sets gToken = RunClaims::randomLetters(6) for both fallback paths. So in the lockless case the token that holdNewLockFile just looked at is thrown away, and a new one is drawn that nobody has checked. The lockless branch still writes its list, and a later launch there, which cannot take a lock either, leaves whatever that list names. That makes a token clash with an existing list matter.

The fix is to declare the token before the loop so it survives it, and to assign gToken = token inside the lockless branch. The loop stops as soon as lockless is set, so token holds the name that was tried last. I am inferring that holdNewLockFile only sets lockless after it has found the name free; that needs a look. The branch with no lock file at all still draws a fresh token, and nothing is claimed under it, so I move that assignment down to that branch. A test should force locking to fail and check that gToken is the token holdNewLockFile was given.